A gigabyte of zeros sitting where the host's defaults file belongs is currently treated as a damaged property list and moved aside when the standard defaults are opened. A file that is clearly not a property list from its first bytes should instead be recognised as such and left untouched. The benchmark covering this case should check and report that outcome, and its description should say the same.

Today BM_OpenGigabyteOfZeros writes a 1 GiB file of zeros at folder()/"zeros.plist", resets the standard defaults onto it, and reads string("a"). It then tracks movedAside, which stays true only while the file no longer exists afterward, and reports that as the "moved_aside" counter. This encodes the old behaviour, where such a file counts as damaged and gets moved out of the way. The loading behaviour is changing, probably in the defaults code itself, so that a file identified as not being a property list from its leading bytes is left in place. The benchmark and the header comment, which currently say "known damaged", both need to match.

I am replacing the flag with left and checking that the file still exists at exactly 1 << 30 bytes. A plain exists check would miss a truncated or rewritten file. I call fs::file_size with a std::error_code so a missing file yields an error value instead of throwing, which turns into a false result and avoids aborting the run. The counter is renamed to "left_as_it_is". The cleanup loop, which removes every entry whose name starts with "zeros.plist", stays as it is, because it also catches any leftover moved-aside copies. Peak memory should still stay small, since nothing reads the gigabyte.